The main window is Hungarian only. Its context menu offers nothing but copying the results, printing, and a third shortcut item. An English reader has no way to switch the window's language. The menu needs, set apart from the existing items, a language choice that either reader can recognise. It should offer Hungarian and English, each named in its own language. The choice should take effect at once and be remembered.

Today the context menu on the Picture3 panel holds exactly three actions: copy results, which is disabled before any calculation; print; and a third item with Ctrl+K that is shown in the menu and enabled. My plan is to append a separator and a submenu built by a shared language-menu helper. That helper belongs with the switch logic rather than inside the form, so that another window can reuse it. Its title reads "Nyelv / Language" in both languages, because someone who cannot read the current language still has to find it. The entries read "Magyar" and "English" whatever language is active. The check mark is set when the menu opens, since another window may have changed the language in the meantime.

The existing context-menu test pins the count at three, so that number becomes five. The test should also check that the fourth item is a separator and that the fifth carries a submenu with two actions in the order Magyar, English. Leaving the first three checks alone shows the existing items keep their positions. The actual switching, its persistence in the settings and the decimal point belong in their own test.